Home Assistant gets usage and alert sensors from the MQTT publisher, but nothing about money. Household meters whose kind has a price should also expose the cost of the current billing cycle so far. This lets the Energy dashboard track spending alongside usage.

Today MqttPublisher learns the meters in refresh() from a database snapshot. It sends their discovery configs through _sendConfigs() and keeps _alertStates so an alert payload is sent again only when it changes. There is no notion of cost. The tariffs code already knows a meter's cycle cost, so I compute it per meter inside the same snapshot query rather than making a second database trip. A meter whose kind has no price yields no cost and so gets no cost sensor.

In the header I need two maps. _costCurrencies records which meters get a cost sensor and its unit. The currency is optional, and with none the sensor has no unit. _costStates maps each topic to the payload last sent, mirroring _alertStates, so that _publishCosts sends only the sensors whose state changed. Cost configs need keys that cannot collide with meter keys. Tests should pin down that unpriced meters get no sensor, that an unchanged cost is not resent, and that a missing currency produces a unitless config.